The chart editor dialog has no sub-page for the chart's paging settings. Users can reach legend, panel, walls, 3D and titles pages, but not paging. A paging page should open from the chart editor like the other sub-pages, so paging can be configured interactively.

CreateChartSubPage switches on the editor index and builds the matching TForm for each chart page. For example, cetLegend builds a TFormTeeLegend from chart.Legend(), cetPanel builds a TFormTeePanel from &chart, and cetWalls builds a TFormTeeWall from the left wall. There is no branch for paging, so that page probably falls through to whatever the switch does by default and never appears. I want a cetPaging case that returns a TFormTeePage built with the dialog and &chart, plus an include of its header from chart/editors. Paging settings live on the chart itself, not on a sub-object like the legend or walls, so passing the whole chart the way the panel page does seems right.

I still need to check that cetPaging exists in ChartEditorTypes and sits in the right order relative to the tab list the dialog builds. Otherwise the index will open the wrong form. A test should ask for the cetPaging index and check that it gets a TFormTeePage. It should also check that neighbouring indices like cetPanel and cetWalls still return their own forms.